The alarms window and the subject card decide whether a subject is endangered differently from the reports' "Zagrożenia z przedmiotów" list. When a hand-made file gives a mark the value NaN, or sets a NaN threshold, they disagree. All three places should flag the same subjects.

Today SummarizeSubjects treats a NaN average as the 0 that gets printed. It also flags a subject when its average is not above the threshold, so a NaN threshold flags everything. TAlarmsForm::FormShow and TSubjectInfoForm::ShowSubject instead test average <= AlarmThreshold. That comparison is false for a NaN average and false under a NaN threshold. A Historia whose average prints as 0 can therefore go missing from the alarms window and get no warning on its card, while the report lists it.

Instead of copying the NaN fix into both forms, I'll declare a single predicate, AtOrUnderAlarmThreshold, next to TruncTo3Decimals and call it from all three places. That way they cannot drift apart again. Its meaning is: a NaN average becomes 0, and the test is !(average > threshold). The shared NaN-mark document should move into testing_support so the form tests can build it too. For thresholds 2, -1 and NaN, the tests should check that the window's list and the card's warning match EndangeredList.